After the unit confirms a new encryption key, its IV can still reach the unit on a later connection. That happens when the port is closed or lost before the IV goes out. The later connection may reach a different unit, or a unit that no longer holds the key, and the window still believes the new key is in use.

An IV must go out only on the connection where the unit confirmed its key.

- **Closing the port:** the whole change should be dropped.
- **Losing the port after confirmation:** the key should go again on the next connection, and the window should be told.
- **Unit refusal:** it should end the change the same way the window's time-out does, with the reason named.

Today `closeSerialPort` keeps a step of `Confirmed` when it calls `dropKeyChange`, so that the IV from the window's queue still goes out. `losePort` only moves a key that is `OnLine` back to `Given`. A `Confirmed` change survives a lost port untouched, and `giveKeyChangeIv` then puts or holds the IV whenever the window hands it over, on whatever connection is open. The only way for the window to end a change is `keyChangeTimedOut`. That covers its time-out, but not the unit's refusal, and there is no reason to name in the dropped-command messages.

I'll make `Confirmed` mean "on this connection only". Closing the port becomes a full abandon through a new `abandonKeyChange`, because the next connection may reach another unit. On a lost port, `Confirmed` joins `OnLine` in reverting to `Given` and waiting for the port. For that to work, the key command must stay held until its IV has actually gone out, so its lifetime changes. The window learns of the lost confirmed key through a new "AGAIN" word on `encryption_parse_confirmed`. The window side probably needs matching work so it goes back to the old key until the unit answers again.

Sending the IV moves into `sendKeyChangeIv`. An IV not written whole waits for the held-command timer while the port stays open, or for the key's answer on the next connection. I'm not sending the IV at reconnect without the key, because the unit's answer there is the only proof it holds the key. `keyChangeTimedOut` becomes `giveUpKeyChange(why)`, so the refusal path shares it.

Tests should record what the window hears. One case covers closing after the answer but before the IV. It should see "KEY", "AGAIN" and "ERROR", and the IV should be dropped with "Key Change Given Up". The existing rows gain the words they expect; closing before the answer, for example, yields "ERROR" and then "KEY".